When an output format section in the INI profile has no Volume key, its volume falls back to 100. On this volume scale that turns the audio down. A profile that leaves Volume out should keep the loudness unchanged, and saving it back should write that unchanged value.

In TIniOptions::ReadFrom, each format section reads its fields with fallbacks, and Volume uses ReadInteger with a default of 100. The volume scale treats 256 as "leave the level as it is," so 100 is a real reduction. It gets applied silently to any profile or section that never set Volume, such as an empty INI or a count that runs past the existing sections. Because the defaulted format is then saved back, the lowered value also gets written into the file. The fix is to change the fallback to 256. I'll add a comment explaining why, so nobody "corrects" it back to a percentage-looking 100. An explicit Volume in the file still wins.

The existing test that loads an empty INI and checks defaults.Formats[0].Volume needs to expect 256. So does the round-trip check that reads Volume back from Format1 and Format2 after SaveToFile. Any other place that builds a default format, such as a struct initializer, probably should agree, and I still need to look at that.